Private data members across the library use an `m_` prefix, which does not match the trailing-underscore naming the project wants for member state. The color-index hash class should follow that convention, like the other classes, so that naming reads the same everywhere. Behaviour must not change.

The color index is a fixed open-addressing table: `kSlots` keys, parallel int16 values, and a count. Its members are named `m_keys`, `m_values` and `m_size`. The other classes being reworked, such as the pattern sheet, the palette, the image and the GIF writer, move to trailing-underscore members. I rename these three to `keys_`, `values_` and `size_`. The constants `kSlots` and `kEmpty` and the helper `slotOf` keep their names, because the convention only covers data members. The public `size()` accessor keeps its name too, and the trailing underscore keeps it from clashing with the new member name.

Every use has to follow the rename. That means the inline `size()` in the header, plus `clear`, `find` and `insert` in the implementation file. The probing logic, the masking with `kSlots - 1` and the cast to int16 stay exactly as they are. The compiler catches any stale `m_` reference, so a clean build plus the existing tests are enough. If a test is added, it should check that insert followed by find returns the stored position and that `size()` counts only distinct inserts.